When a database file is shorter than its page references imply, the error reads "the file (1 pages)", which is bad grammar in a message a host application may show straight to users. A file cut short after its header page makes this happen. The page count in these corruption messages should read naturally in the singular and the plural: "1 page", "3 pages".

Two spots in Pager report a page past the end of the file: LoadPage for a single page and ReadRun for a run of pages. Both build the suffix by appending " pages" to std::to_string(page_count_). That always gives the plural, even when page_count_ is 1. A one-page file is exactly the case of a copy truncated after its header page, so the awkward "(1 pages)" is probably the form users see most. I want one small helper in the anonymous namespace that renders a count with the right noun, and both messages should call it. That keeps the two messages the same and avoids repeating the ternary inline. I considered rewording the messages to dodge the noun, for example "past page N". But the count in words is clearer, and the helper costs nothing. Zero pages reads as "0 pages", which is correct.

The rest of each message stays as is. That includes the "pages X to Y" range in ReadRun, which covers no page there when count is 0. The engine test opens a 4096-byte truncated copy and checks only that the resulting message begins with an uppercase letter. That capitalisation probably comes from wherever Corrupt's text is wrapped for the host, which still needs a look. A test that pins the singular form directly against a one-page file would also be worth having.